Tracing works only for a single expression today. A program of several semicolon-separated instructions cannot be recorded or replayed. The only way is to trace each instruction separately, which breaks the shared per-request limits and does not give the same faces as a plain program run. I want to trace a whole program as one request. The result should match an ordinary evaluation of the same program under the same key, and the trace should show which recorded terms belong to which instruction. A replay should fail if any supplied faces go unused, just as a traced expression's replay does.

Right now `trace_expression` clears the trace, points the calculator's `trace_` at it, runs `evaluate_expression`, and detaches it. It then checks whether a replay consumed every face by reading the trace's private `replay_next_` and `replay_` directly. `evaluate_program` loops over the instructions and calls `evaluate_item` on each one. Nothing marks where one instruction's terms end and the next one's begin. So a program can only be traced by splitting it up, and that resets the request state for each piece.

My plan is a `trace_program` that mirrors `trace_expression` around `evaluate_program`, so the whole program runs under one budget. Before each instruction, the loop records the current terms count into a new `instruction_starts_` vector, but only when a trace is attached. `clear()` has to empty that vector too. The left-over check is needed in both entry points, so I move it into a small helper. It goes through public accessors (`replay_size()`, and `left_over()`, which sets the fault and returns the error) instead of reaching into private fields. This keeps the check identical in both places. An instruction like "7" rolls no dice, so it records the same start as the instruction after it. Starts therefore repeat rather than being skipped. The Python binding should get a program variant that returns the starts as a list alongside the result and terms.

The test should pin several things down. A traced program's per-instruction results and RNG word usage should equal a plain evaluation with the same key. For "1d20+5; 7; 2d6kh1 + 1d4; 3d6!" the starts should be 0, 1, 1, 3 across four terms, and the third term should be the d4. Replaying the recorded faces with one extra face under a different key should fail with `ReplayFault::LeftOver`. Replaying the exact faces should reproduce the last instruction's result.